The time labels under the rates chart do not adapt to the widget's width. The chart always puts a label every two minutes, from "−10 min" to "now". In a narrow window those labels crowd together and overlap, so none of them can be read.

The labels should thin out as the plot gets narrower. When there is room, keep every two minutes. When there is less, show every five minutes. At the narrowest, show only the two ends. Each label must stay a round number of minutes, and the labels must never run into each other.

Right now paintEvent builds its bottom labels in a fixed loop over kTimeLabels, which is 5 intervals. That gives six labels at 10, 8, 6, 4, 2 and 0 minutes ago, whatever the width. It then hands the first label's text, "−10 min", to the ChartFrame constructor, probably so the frame can leave room for it. Nothing checks whether six labels fit in the plot. The other chart code is also being changed to cope with small sizes, and this chart's time axis needs the same treatment.

I'll keep a short list of interval counts, 5, 2 and 1, with the most first. I'll take the first count for which plot().width() divided by the count is at least the width of the widest label plus two average character widths. If none of them fits, the loop ends on the last entry, so a cramped or empty plot still gets its two end labels. I'm deliberately not working out an arbitrary count from the width. With a ten-minute span, only counts that divide it evenly give whole-minute labels through the integer division minutes * (intervals − label) / intervals. With 5, 2 and 1 that gives 10/8/6/4/2/0, 10/5/0 and 10/0.

The choice depends on the plot's width, and that is only known once the frame has laid out its margins. So I'll build the frame first and pass it the widest label, timeLabel(minutes), where it used to get the first label. Then I'll compute the labels from the frame. To make this possible, I'll split the text formatting out into timeLabel(), which returns "now" for zero and "−%1 min" otherwise. The label selection goes in timeLabels(frame). The header gets forward declarations for ChartFrame and BottomLabel, plus the two private members. A zero-width plot is fine, because the frame change now clamps the plot so it can't turn inside out, and the loop simply ends at one interval.

A test should set the widget to a few widths and check the result. A wide one should give six labels at the right shares and texts. A middling one should give three, with "−5 min" in the middle. A very narrow one should give exactly "−10 min" and "now" at shares 0 and 1.